The checks of the fast valve-event calculation against a fine reference scan assume every port opens clearly. When a port is lapped so that it barely opens, by less than the last step of the valve-rod search, the opening is lost in that search's sawtooth ripple. Where it opens and closes, and even whether it opens at all, then becomes arbitrary. Nothing states what the program still promises in that case, so a harmless disagreement there looks like a regression. I want a test that pins down the guarantee that actually holds.

The existing test, AgreeWithAScanEveryHundredthOfADegree, compares the fast events with a scan at every hundredth of a degree under a fixed agreement. That works while the openings are large next to the valve-rod search's resolution. The search's last step leaves a ripple of that size on every opening, and the comment puts it at 0.00016. If the greatest opening is smaller than that, the sign of the opening over the turn belongs to the ripple, not to the geometry. Two valid ways of locating the edges can then disagree by a wide stretch of crank angle, or on whether the port opens at all. The background changes probably make this more pressing. They compute travelFraction with a reciprocal multiply and mirror the second half of pistonTravelsOverTurn, so last-bit differences can flip such near-zero openings.

I don't want to loosen the general agreement for every case. Instead I construct this case on purpose. I take the rear port at a forward reverse-arm position and lengthen ValveLengthRearHalf until its greatest opening is 0.00005. I check that the scan sees about that much. I also assert that more than half a degree of the turn has an opening within two ripples of zero, which shows the edges really are undecided.

The test then pins down the weaker promises that do hold. The fast greatest opening matches the scan within two ripples. Any rear admission or cut-off the program reports, when it occurs, lies where the solved opening is within two ripples of zero. The remaining, clearly open or shut edges still go through expectEventsAgree; passing nullopt there probably leaves that helper's usual tolerances in force, which I should confirm.